Merging a sub-partition puts its plain keys back on its scratch work tables (for example players_3_temp and guilds_3_temp) only so that the character and guild renames can find their rows by name. On large partitions that index build is wasted time. The renames should find each row by primary key instead, and the work tables should stay without their plain keys.

Today CopyToWorkTable copies the rows into the _temp table and then calls keys.Add on it, because the renames that follow match rows by name. FlushChrNameCase and FlushGuildNameCase run a CASE over BINARY sChrName or BINARY name. NoteGivenNames makes a second pass over the work table to learn which ids took each new name. I want to rename by row id: gather id, old name and new name, then issue one UPDATE that sets the name column with CASE id WHEN … ELSE name END WHERE id IN (…). The byte-for-byte matching becomes unnecessary because each row is picked by its id, and the ids are already in hand for the given-names bookkeeping. If the count of changed rows differs from the count of queued renames, I read the rows back and report the first old name that did not take. CopyToWorkTable now has to hand back its condition so the source rows can be found again.

The dry-run test compares SHOW CREATE TABLE of each sub work table with its live table. That no longer holds, since the work tables now keep no plain keys. I will drop those two checks and keep the one on players_5 against its backup, then reword the comment to speak only of the main work table. The rename records that the test compares still have to match the ones the dry run foresaw.